Several source and test files drift from the project's automatic formatting: include order, argument wrapping and lambda layout in test tables. Unrelated layout churn then clutters reviews. The wanted outcome is these files laid out exactly as the formatter produces them, with no change in behaviour.

In this test table, the BadTemperatureKeepsTheLineOfABadExtra entry in load_cases wraps its arguments differently from what the formatter produces. The "Configuration saved\n" message sits alone on its line before the with(...) lambda. The expected text file_25 + "[Extras]..." breaks right after the plus sign. Other files show the same drift. In application.cpp, <ostream> comes before <iostream> and gcode_file.h before form_transfer.h. Some call arguments wrap early. In the tests, single-statement lambdas inside case tables are kept on one line where the formatter wants them expanded. I would rather reformat every affected file in one pass than fix entries by hand. A manual fix would likely drift again.

Nothing semantic may change. The adjacent string literals in the expected file and in the warning text must join into exactly the same strings as before. Reordering the includes should not matter, but the build still needs a check. No new test is needed. The existing load and Extras tests should pass unchanged, and running the formatter again should report no differences.